Running Kalvora with --help or --version in a terminal that has no display, such as over ssh, fails because the program cannot reach a window system, so the user gets no answer. Both options should print their text and exit with code 0 without needing a display, and without creating or locking anything in the home or data folder.

Today run_kalvora receives an already-built QApplication, and only after that does it parse the command line with parse_start_options. Building a QApplication requires a platform plugin. With no DISPLAY set and xcb as the platform, the start fails before help or version is ever looked at. My plan is to answer both options earlier, straight from argc and argv. In that path I create only a short-lived QCoreApplication, which needs no display. I still load the German qtbase texts so the "Aufruf:" line stays in German, which means use_german_toolkit_texts has to accept a QCoreApplication. I keep every other decision in run_kalvora, because only the real QApplication strips toolkit options like -platform. If I judged those options in the early pass, valid starts would be rejected.

If there are no arguments, I skip the early pass entirely. I also pass an empty env data dir, because help and version do not depend on it. The output goes to stdout via fputs and is flushed. While I'm in here, I wrap the description by hand, because the toolkit wraps only the option texts. A test should start the program without a display for both options and check three things: exit code 0, output that begins with "Kalvora <version>" or "Aufruf: ", and a temporary HOME that stays empty.